The image decoding entry points (the dispatcher, the individual format readers, the pixel budget setter and the image record with its release call) all sit directly in the top-level `velox` namespace next to the stream API. That flat layout makes it unclear which module a name belongs to and leaves room for clashes as more modules are added. The image API should live under `velox::image`, and callers should name the stream types through `velox::file`. Every caller, including the unit tests, the shared test helpers and the fuzz harness, has to keep building and behave exactly as before.

Today the image header declares `DecodeImage`, `SetImagePixelBudget` and the six readers (`ReadBmpImage`, `ReadJpegImage`, `ReadPngImage`, `ReadBgraImage`, `ReadTgaImage`, `ReadDdsImage`) inside `namespace velox`, each except `SetImagePixelBudget` taking an unqualified `Stream&` and `BaseImage&`. The dispatcher test file, the BGRA reader tests, the shared test helpers and the fuzz helper all use those names bare. They also call `OpenMemoryStream` and `CloseStream` bare, which probably means the test code sits inside `velox` and finds everything by ordinary lookup.

The fix is to close the header into `velox::image` and spell the stream parameter as `file::Stream`, since the stream API belongs to the file module. Whether `Stream` and its helpers are themselves being moved into `velox::file` as part of the same work still needs a check in the stream header. Either way, callers now qualify with `file::`. I could add `using namespace` directives to the test files and leave the bodies untouched. That would quietly bring back the flat lookup the move is meant to end, and it would hide which module each call goes to. So I qualify every use explicitly: `image::BaseImage`, `image::DecodeImage`, `image::ReleaseBaseImage`, `image::SetImagePixelBudget`, `file::Stream`, `file::OpenMemoryStream`, `file::CloseStream`.

One thing looks odd but is fine. The tests name their local variables `image` and `file`, the same as the namespaces, for example `image::BaseImage image{}` followed later by `image::ReleaseBaseImage(image)`, and a `Bytes file` next to `file::Stream`. A name used before `::` is looked up only among namespaces, types and templates, so the local variables do not shadow the qualifier. I keep the variable names rather than churn every test.

The shared pieces have to change as well. The `ReaderFunction` alias in the test helpers becomes a pointer to `int(file::Stream&, image::BaseImage&)`. `MarkedImage`, `StillMarked`, `RunReader` and `PixelAt` change their signatures to match, and `ExpectRefused` changes its body. In the fuzz helper, `RunImageReader` takes the same pointer type, and its once-only static still sets the budget to `kFuzzPixelBudget`, now through `image::SetImagePixelBudget`. In the dispatcher test, the for loop over a braced list of four readers still deduces one pointer type, because every qualified reader has the identical signature. The reader implementations and any other callers outside the tests also need moving or qualifying. I will find those by rebuilding the whole project.

I leave the behaviour exactly as it is. The TGA test still checks that the BMP, JPEG, PNG and BGRA readers refuse the file, that a stream left at offset 5 is rewound by the dispatcher, and the same pixel values. The budget test still checks refusals of the 16384 x 16384 and 8192 x -8193 run-length bitmaps, and acceptance at a budget of 64 but refusal at 63 for all five formats. It also still checks that restoring the previous budget returns 63. Some long lines get rewrapped once the qualifiers are added, and that is only formatting.

For testing, the important check is that everything compiles against the new header, and that nothing still builds only because an unqualified name happens to resolve. The existing assertions are unchanged, so they pin the behaviour. The dispatcher tests, the BGRA reader tests and the other reader suites should pass as they did, and the fuzz targets should still build and run their seeds under the reduced budget.